The headless test window's minimise toggle only flips a flag. Listeners are never told, so code reacting to minimise or restore can't be tested the way a real window system's peer would exercise it. Tests also need to check how often minimised state gets queried, for example to confirm caching or polling behaviour.

Right now setMinimisedState is an inline noexcept setter that just assigns `minimised`. The peer's isMinimised reads that flag, but nothing tells anyone it changed. A real peer reports minimise and restore through its moved-or-resized handling. That means component listeners and anything driven by visibility changes never run in headless tests. I'll move the setter out of line. It sets the flag and then, if getPeer() returns a peer, calls handleMovedOrResized on it, which mirrors what a native peer does. Because that runs listener code, the setter can no longer honestly be noexcept. With no peer, for example before show or after removal from the desktop, it should only store the flag.

To see whether callers poll the state, I'll add a counter, minimisedQueryCount, which the peer's isMinimised bumps. A getter exposes it. isMinimised is const on the peer but mutates the window through its reference, so that still compiles. A test should check that toggling with a peer present notifies listeners. It should also check that the count rises on each query.